Formatting across the codebase has drifted. Some files wrap lines at a narrow width and others at a wider one. Tiny functions and one-statement `case` labels are sometimes on one line and sometimes spread over three. Include blocks mix `core/` and `gui/` headers out of order. This makes diffs noisy and reviews slower, because unrelated reflow keeps appearing next to real edits.

I want one consistent style applied to every source and test file:
- a single wider line limit,
- short bodies and short case labels kept on one line,
- includes sorted.

There must be no behaviour change at all.

In the key code helpers, several things are spread over more lines than they need. `KeyInfoOf` and `ListPositionFromKeyCode` are each a single return statement spread over three lines. The switch in `KeyCodeFromRecord` puts every consumer, system and default return on its own line under its label. The `scan_code` computation in `KeyCodeFromEvent` is broken after the equals sign only because the trailing comment pushed it past the old width. The `std::any_of` call in `IsMediaKey` is split before its lambda. None of this is wrong, but other files use a different shape. The cause is that formatting was never settled project-wide, so each file reflects whoever last touched it.

I'll settle it by adopting one formatter configuration and reformatting everything in one pass. The alternative is to hand-fix the worst spots, but that leaves the drift to come back. With one configuration, the tool decides and future edits stay uniform. The rules I'm adopting are:
- a wider column limit,
- short functions allowed on a single line,
- short case labels allowed on a single line,
- include sorting on.

The keyboard case in `KeyCodeFromRecord` is the edge case to watch. Its ternary still doesn't fit on one line, so it keeps its label on a separate line and its continuation alignment. That is what the formatter should do, and I shouldn't force it.

The pass has to cover the other files too, not just this one:
- the slot conversion header, where `KeyCodeFromSlot` becomes a one-liner;
- the key map encoder and assignment reader switches;
- the tests;
- the composite dialog, whose includes get regrouped so the `gui/` headers sort after the `core/` ones.

The wider limit also works in the other direction. Some lines in the dialog were previously left long and now get wrapped to fit, such as the `cell(0, ...)` call and the `KeyCodeFromListPosition` assignment. So this is a real reflow, not just a series of joins. The include reorder deserves a quick check that no header depends on being included before another.

Since no logic changes, the existing tests should pass untouched, and I'll make sure they do. The useful thing to pin down is idempotence: running the formatter again over the tree must produce no further changes. A format check in the build or CI would probably be worth adding, so the style doesn't drift again.